Two test files each define their own identical script class that breaks the settings store while a file dialog is open. Other tests also look up the settings file path in their own way. I want one shared version in the test helpers so the copies cannot drift apart.

Two test files each declare a local TSkriptMitKaputtemSpeicher. Its DateiDialogZeigen override deletes the QSettings file for "Feldmark"/"Bandwerk" and puts a directory in its place, so storing the dialog's directory fails. Both copies also have static SpeicherDatei and Reparieren helpers. The ProgrammEinstellungen tests have a separate SpeicherDatei through TRohSpeicher, and the language test builds the same QSettings path inline. That makes four places that must agree on the store's file name.

My plan is to move the path and the break/repair steps into TestUmgebung as EinstellungsDatei, EinstellungsSpeicherZerstoeren and EinstellungsSpeicherReparieren. I keep the dialog-hook subclass beside TPlattformSkript in its header as TPlattformSkriptMitKaputtemSpeicher, because it is a platform script variant. The helpers stay free functions, so tests that break the store without a dialog can call them directly. The callers switch to these names, and TRohSpeicher loses Datei. The existing tests still check that the error is reported and that the file is saved anyway. While I'm in the source, I also move the one-line method bodies onto their own lines.